The main window's tooltips are always French: "Réduire", "Fermer", "Aides" and the tooltips of the game menu's rows. This holds even when the player has picked another language or runs an English or Greek desktop. The tooltips should appear in the game's language. Any text the language's catalogue lacks should stay in French, so that players who do not read French can follow the controls.

Today the MainWindow constructor writes literal French strings into the tooltips of mnuResize, mnuFermer and imgAide. It also copies each menus::kMenuRows entry's tooltip pointer, when it is non-null, straight into the ClickArea it makes for that row. Nothing passes through a translation step, so the window ignores the chosen language. I want the window to receive the translations as a constructor argument, a const platform::Translations&. Each tooltip then becomes tr(...) of the same French text, and row tooltips still get set only when row.tooltip is non-null. Keeping the French strings as the lookup keys means the menu table and the literals stay as they are, and a partial catalogue naturally falls back to the French text. I am passing the translations in rather than reaching for a global, because the headless test harness has to build games in different languages side by side.

The header declaration has to change to match. Game, which owns both the language and fdJong, must build the Translations from its language and hand them to the window; I still need to check how Game gets them. A test should build a headless game in English and check that imgAide's tooltip is "Hints left" and the close button's is "Close". With a partial catalogue such as Greek, a translated tooltip should appear alongside one that stays "Fermer". French, or nothing set, should keep "Aides".